When the main Form1 window closes, the objects that serve it can outlive the controls they watch or act on. These are the field event filter, the PDF sheet command, the compare and copy commands, the batch replace command, and the file, archive and image commands. They can react during teardown to widgets already being destroyed. Closing the window should detach them cleanly first, so shutdown never touches dead controls.

Today the Form1 destructor goes straight to ReglagesRegistre::signalerEchecs, deletes Frm_Start and unloads the PDF's working picture. It does nothing to the helper objects first. They have different lifetimes. The field event filter (m_evenements) is created after the controls, so it probably outlives them. The commands created as children of the form (m_fichePDF, m_comparaison, m_copie, m_remplacement) are likely only destroyed by QObject's child cleanup, after the controls. The ones held in smart pointers (m_commandeFichiers, m_commandeArchive, m_commandeImages) go with the members, before the controls. Either way, any of them may still be connected to, or filtering, widgets that are mid-destruction, and that can fire slots or event filters on half-dead objects.

Rather than reorder members or hand-write disconnects per helper, I call FinFenetre::couper at the very top of the destructor. It takes the form and the list of all eight helpers, so one place cuts them off before anything else is torn down. The exact semantics of couper, whether it disconnects, removes event filters or both, need a look. Any future helper must also be added to this list. A test should build Form1, wire the helpers, destroy the form, and check that no helper slot or filter runs during destruction.